The "参照" button next to the data folder field in the basic settings tab does nothing. It should open a folder dialog titled "登録するフォルダの選択" and put the chosen folder into the field, ending with a separator. Cancelling should leave the field as it is. Users need this to pick a data folder without typing the path.

Button99Click is empty today. Its comment says two things are missing: a folder dialog in the host, and a rule in the settings rules. I'll add a folder-name query to Host. I'll also add a settings rule, browseDataFolder, that asks for the folder, appends '/' unless the path already ends with one, and returns false on cancel so the tab only calls notifyChanged when a folder was chosen. The test should cover three things: cancel leaves "/old/" untouched, a chosen folder gets its trailing separator, and the dialog title is recorded.

Adding a method to Host probably breaks the benchmarks' QuietHost, which overrides every Host method. Rather than keep a second stub in step with the interface, I'll delete QuietHost. The benchmark compile functions and buildEstimate will use ScriptedHost instead. One thing needs checking: QuietHost answered every message with Yes, so I should confirm ScriptedHost's default answers don't change what compile or recalculateAll do in the benchmarks.